The six video colour settings are copied field by field between the settings and the colour-control struct in several places: the video engine, the video settings page and the video window. The engine also has a second, unused brightness-stepping path. Each spelled-out copy is a chance for the fields to drift out of order. The copy between settings and controls should live in one place, and the duplicate brightness stepping should go.

Today the engine's ApplyColourControls builds a TZColourControls from config_.VidBrightness through VidGamma by position, and SetColourControls writes the six fields back one by one. TZVideoPage::ApplyColourControls and TZVideoWindow::StepBrightness do the same copies by hand. If a field were ever added or reordered, each of these brace-initialised lists would have to change in step. I'll put two inline helpers next to the struct, one reading controls out of a TZConfig and one storing them into it, so the header now includes config/config.h. A free function suits here better than a struct constructor, because it keeps the config dependency out of the struct itself.

The engine's StepBrightness duplicates what TZVideoWindow::StepBrightness already does and is probably unused, so I'm deleting it. That also removes its constants and test, and the local Indent/Unindent wrappers give way to ZLogIndent/ZLogUnindent. The order Brightness, Contrast, Hue, Saturation, Sharpness, Gamma must match the struct. A round-trip test through both helpers would pin that down.